When the server runs headless, it prints nothing about where other machines can reach it, so a user has to find the host's address by hand. The window's address list also ranks VPN, tunnel and link-local addresses alongside the real LAN addresses, even though a phone on the LAN cannot reach them. The wanted outcome: headless start prints the same reachable URLs the window shows, capped at the same count. LAN addresses come first, then VPN/tunnel and link-local, then bridges and containers, and loopback last.

Today the header declares its own TInterfaceAddress struct, and OrderInterfaceAddresses puts ordinary interfaces first, then docker*, veth*, br-* and virbr*, and loopback last. A tun0 or wg0 address, or a 169.254.x.x one, therefore counts as ordinary and can sit at the top of the list, where a user will try it from a phone and fail. I will add a middle tier for tun*, tap*, wg*, tailscale* and zt* names and for link-local addresses. It goes after the ordinary interfaces and before the bridges. Within each tier, interfaces keep the order they are given, and only interfaces that are up count. The socket layer's LocalAddressList now needs the same interface enumeration, instead of resolving the host name through getaddrinfo. So I am moving the struct into a shared platform header under the platform namespace, rather than keeping two copies. That changes OrderInterfaceAddresses's parameter type, and callers and tests will probably need updating.

The headless start should log the same entries as the window, so the cap on how many entries to show becomes one shared constant, kMaxAddressEntries, set to 5. The headless code will loop up to it over HostAddresses() and log each AddressEntry. Tests should check that tun, wg and 169.254 addresses land between ordinary and bridge addresses, that a down interface is skipped, that loopback comes last, and that headless output lists no more than five URLs.